Saving today opens the same "Select a preset" list used for choosing, and it stores as soon as a place is clicked. One stray click can overwrite a preset, and there is no way to name the saved sound. Save should get its own dialog. It should start on the current place and offer a name field. It should ask before replacing another preset, and it should say where the sound was saved.

Right now Ctrl+S and the Save button both go through `openPresetChooser` in saving mode. That opens the preset list titled "Select a preset" and sets `panel->saveMode`, so the next click in the grid stores straight away. The keyboard test checks exactly that: the title and `saveMode` being true. I'm giving saving a separate dialog titled "Save". It uses a place chooser that begins on `curPreset` with the stored name filled in, and a click in its grid only selects a place. Its action button asks "Replace …?" before writing over a different preset. The dialog does the store itself, followed by an optional rename and a read-back, so `saveMode` stays false and the chooser's own store stays disarmed.

In this keyboard test, Ctrl+S should now open a dialog titled "Save", and the `saveMode` expectation goes away. I have to check that the Ctrl+S handler calls the new path and not `openPresetChooser (true)`. The panel tests cover the rest. Saving to the sound's own place under its own name sends no rename and no question. A grid click alone stores nothing.